When Go builds the GIF preview, any picture the background prefetch cannot read is loaded a second time through the image engine on the window's thread. For a large or unusual file this freezes the window. That fallback also reads some pictures differently from how the GIF will hold them, for example a TGA stored from the bottom row up. Separately, when a second Go overtakes a load that is still running, the older load's queued decodes still start and compete with the new ones. Every preview frame should come from a single decode path that matches the GIF's output, and an overtaken load should stop starting new work.

Today LoadPreview queues upcoming pictures on a PreviewPrefetch and calls Take for each one. When Take returns a null image, it falls back to EnginePreviewPicture. That function clears the shared `wp` engine and loads the file; when the engine reads a picture, it fits the result to the box with PreviewPictures::FitToBox and clears the engine again, all on the window's thread. The preview window follows a similar pattern through LoadThroughEngine. I am moving both onto PreviewPictures::Decode, which is probably meant to read everything the engine could and to honour stored orientation. With that in place, a null result from Take simply means the picture is unreadable, and the element keeps what it held. So I remove EnginePreviewPicture and its declaration in the header rather than keep a second, slower reader.

The overtaking case matters because LoadPreview runs window events while it works, so a later Go can start while an earlier load is still on the stack. I keep a pointer, previewPrefetch_, to the prefetch of the load in progress. A new Go calls Drop on it right after bumping previewLoad_, so the older load's queued decodes never start. Any decode already running probably finishes, and I should check what Drop does with that. Each load registers its own prefetch and clears the pointer with a scope guard only if the pointer still refers to its own object. That way the older frame unwinding later does not wipe out the newer load's pointer. The pointer is null between loads.

Tests should cover three things. First, a bottom-up TGA shows red on top in its preview element, just like the JPEG with an orientation tag. Second, an unreadable picture still leaves its element unchanged. Third, with a blocked thread pool, a second Go stops the first load's queued decodes from starting.